The main window class has grown into a catch-all. It lays out the three columns and shares the window's width among them. It keeps the widths the user dragged the side columns to, and it formats the status bar's timing line in its long and short forms. It also builds the text that reports an undone move. That makes the window hard to read and hard to test. I want these responsibilities moved into the parts they belong to. The window should only wire them together. The behaviour of columns, stored widths, timing text and undo messages must stay the same.

Today the window creates a plain QSplitter named Rozdelovac with the left panel, the centre and the information panel. It sets stretch factors and initial sizes and installs itself as an event filter on the splitter. On each Resize it calls ShareWidth, which computes Limits and asks ShareColumns for column widths. ShareWidth then sets them on the splitter and remembers the result in sharedSizes_. TakeUserWidths, connected to splitterMoved, compares the splitter's sizes to sharedSizes_ and adopts the dragged widths into leftWidth_ and informationWidth_. ApplyPanelWidths raises stored widths to the minimums. WriteSettings calls TakeUserWidths and stores the widths. The window also needs leftColumn_ only so that Limits can ask for its minimumSizeHint. All of this is splitter state living in the main window.

The cause is plain accretion. The column logic needs uiScale_, the three widgets, the wanted widths and the last shared sizes. None of that is window state. I'll move it into a ColumnSplitter class. It gets SetColumns(left, centre, info) and SetUiScale. It also gets SetWantedWidths, which takes over the clamping to the minimums. ShareWidth, TakeUserWidths, LeftWidth and InformationWidth come with it. The splitter can watch its own resize instead of the window filtering events for it. So eventFilter goes away from the window, along with leftColumn_, sharedSizes_, leftWidth_, informationWidth_ and the ColumnWidths.h include. The header swaps its forward declaration of QSplitter for ColumnSplitter.

I considered keeping QSplitter and only moving the free functions. But then the state (wanted widths, last shared sizes) would still sit on the window. That state is exactly what makes the behaviour hard to pin down. A subclass, or a wrapping widget, owns it naturally. The constructor must call Rozdelovac->SetUiScale(uiScale_) after uiScale_ is computed. ApplyPanelWidths still activates the layout before sharing, so the splitter has its real width first. The info button's handler now calls Rozdelovac->ShareWidth().

Edge cases carry over. Before the first show, the splitter's width may still be under 100 pixels, and the old code fell back to the window's width. That fallback has to survive, probably through the parent's width. A hidden information column counts only one handle. It must still have its remembered width set on it so it reopens at that width. TakeUserWidths must ignore sizes equal to the last shared ones and must ignore zero sizes. It must not take the information width while that column is hidden.

The same tidying applies to two smaller things. ShowTimingLine formats three forms of the timing text inline. StatusPanels gets ShowTimings(load, recompute, redraw, language), which uses UiText with the language. The window then just passes language_. TellUndoResult's grouping and truncation move into UndoResultText(u, language_). The window shows the text only if it is non-empty and dialog_ exists. I need to check one thing there. The old code showed txNothingToUndo when every list was empty. UndoResultText must return that message in that case rather than an empty string, or the message is lost. The includes QCheckBox, QFontMetrics, QScrollArea, QSplitter, cmath and FileList.h become unused here. I should confirm nothing else in the file still needs them.

Tests should pin down a few things. ColumnSplitter should keep the side widths on resize, with the image taking the rest. It should clamp to the minimums and adopt dragged widths. It should report the widths WriteSettings stores. ShowTimings should produce the same three strings as before. UndoResultText should give the same groups and the same "and more" count past twelve names. It should give the nothing-to-undo text for an empty result.